On a pole's plan, the names of adjacent poles at the ends of the lines drawn east and west sit on the row that also holds the pole and the ring's values. A long reference there seems to get cut short with an ellipsis even when there is room above or below its own line. Separately, the plan view's legend box for a level holds only six directions, so a level with more loses lines. Every name should print whole on its own side without covering other text, and every direction of a level should appear in its box, still legible.

As I understand the plan drawing today, the name of the adjacent pole at the end of a direction goes where the line ends. For directions pointing east or west, that spot is on the horizontal band through the pole's symbol and the ring of values. A long name there collides with that content. The code then seems to cut it with "…", although the band just above or below the line, on the same side of the pole, is probably free. The result is a reference nobody can read in full, which matters because these names identify real poles.

I would rather find a place before cutting. The name should try the position above or below its own line, staying on its own side, and only be truncated if no position takes it whole. Shrinking the text would also make it fit, but it would make the name look unlike the others and could leave it unreadable. Moving the name to the other side of the pole would mislead the reader about which line it belongs to.

To test this, I clear all four levels with nbDirTV. On level 0 I place one copper direction at 0 grades and another at 200, each with a name of over forty characters including accents. I add a short "NORD" on level 1 so the vertical axis is also occupied. I then print the plan to PDF and require a clean one-page file and no U+2026 in the extracted text. The pole is located as the tallest "O" glyph. The east name must start to the right of it, the west name must end to its left, both must lie within 0 to 610 on the page, and neither may overlap any other word. The small "O" circles at line ends, those under 5 high, are excluded from the overlap check because they are drawn glyphs rather than text. The comment states that the numbers at the line ends stay, and I should check that they do once the names move.

The legend is a separate fault. The per-level box in the plan view apparently lays out a fixed number of lines, six, so the seventh direction onward is dropped or runs past the bottom. A level can have up to 41 directions. The box must list them all, each line inside it, while keeping the font at 5 points or more. Whether this is done by reducing the size down to that floor, by flowing into columns, or both, the test should only pin down the outcome.

For that test I hand the drawing a 210 by 120 Arial 8 canvas per level through the LegendeTV hook in VuesPlan's crochets. I place 9 and then 41 fibre directions on level 1, spaced at 9.5 grades so the 41 stay under 400. Then I draw the plan and inspect the level-1 canvas. Every printed text must end within ScaleLeft plus ScaleWidth and ScaleTop plus ScaleHeight. The numeric entries must be exactly 3 through nb+2 in order, since the fixture's two level-0 directions take 1 and 2, and FontSize must be at least 5. Building the expected sequence uses std::iota, so the file needs <numeric>.

Both tests save images, the PDF pages and a PNG of the legend per count, so a person can judge the layout by eye beyond what the assertions catch. Other test files touched alongside deal with formulaire references and report helpers; they do not affect these two cases.